Source files have no licence notice, and their formatting is inconsistent: some long statements are wrapped by hand and others overflow the line width. Each file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent automatic style, so licensing is clear and future diffs stay clean.

In this mixer controls file, CreateMixerControls builds the step buttons with ActiveLink::Button. The micdown call, whose Arabic label is as long as micup's but whose names are longer, runs past the line limit that the formatter enforces. The other calls fit. The file also starts directly with its includes and has no licence header. I apply the project-wide pass here: add the SPDX line plus a blank line at the top, and let the formatter break the micdown assignment before the equals sign, which is the same style used for long initialisers elsewhere. I do not rephrase or shorten the label to make it fit, because it is user-facing accessible text.

Nothing changes in behaviour. The object names, labels and StepDesignSize argument are all the same. Tests are not needed for this file. A build and the existing test suite are enough to confirm that the formatting left everything equivalent.